The PDF title-block tests still refer to types through nested sub-namespaces such as paint::text::TextLayout, paint::font::Font, paint::theme::Theme, paint::palette::Base and editor::title_block::Cell. The paint and editor code around them now puts these names directly in paint and in editor::model. The tests no longer build against that layout and need to use the current names. The export code and the shared fake layout used by paint tests need the same update. Only the spellings should change: the tests must check exactly what they check today, so that shortening, column layout, links and drawing stay covered.

This test file builds a fake monospaced text layout, MonoLayout, and a counting wrapper around it, CountingLayout. It uses them to check the title block's shortening, path fitting, column layout, links and drawing colours. Every type it touches is spelled with an inner namespace: paint::text for TextLayout, SharedLayout, Layout, Row, Glyph and MAX_LAID_OUT_CHARS, paint::font for FaceIndex and Font, paint::theme for Theme and Role, paint::palette for Base, and editor::title_block for Cell, TitleBlock and Value.

The paint and editor headers have flattened those namespaces. Paint types now sit directly in paint, and the title-block model types sit in editor::model. The exporter itself now uses editor::model::join in place of editor::content_path::join, and the shared FakeLayout helper does the same kind of thing with paint::TextLayout and base::for_each_char. The old qualified names probably no longer resolve, so this file fails to compile until it follows along. That is the only problem here. Nothing in the behaviour under test changes.

The fix is a mechanical respelling. The three using-declarations at the top switch to editor::model. MonoLayout and CountingLayout derive from paint::TextLayout and override typeface and layout with the flattened FaceIndex, SharedLayout, Font, Layout, Row and Glyph. The Mono fixture and the measurement-count test build their Measuring from paint::Font::canvas(11.25f). Page and the drawing test use paint::Theme, paint::Role, paint::Base and PdfFont::load(paint::FaceIndex::Roboto). The bound on layout.longest uses paint::MAX_LAID_OUT_CHARS.

I could add local namespace aliases, or using-declarations for the old paths, and leave the body alone. That would keep the stale nesting alive in readers' heads, and it would not match the exporter and FakeLayout, which spell the flattened names out directly. Writing paint::X in place keeps the test consistent with the code it exercises. I also leave the paint:: prefix on every name and do not hoist the names into the test namespace, so it stays clear which layer each type comes from.

The edge cases these tests cover stay exactly as they are. That includes the "nan" text measuring as a quiet NaN, continuation bytes being skipped so each code point is 10 wide, and the 3,000-character name shortening to an ellipsis plus nine 'n's within 16 measurements. It also includes the deep path keeping s8 and s9 behind "…/" within 20 calls, and the longest measured text staying at most 4 × MAX_LAID_OUT_CHARS + 8. I must not touch any literal or any expected value, only the qualifiers. I also have to check that override signatures still match the base class exactly. If FaceIndex or SharedLayout had moved anywhere other than paint, the override keyword would catch it at compile time.

No new test is needed, because the existing ones already pin the behaviour. The goal is that the whole suite compiles against the flattened namespaces and passes unchanged. In particular, the drawing test should still find the title drawn in the ShapeTitle colour and the labels in ShapeType, for both "Plant" and the empty name. If anything shifts there, the rename has touched more than spelling.